When the database file or its folder is read-only, the program opens the database without complaint, and then every later attempt to record an event fails. The disk-full and I/O-error failures that happen during writes also only reach the user as a generic message. The program should refuse at startup, with a clear message in Portuguese, when either the file or its folder cannot be written. Write failures caused by a full disk, an I/O fault or a read-only database should also each get a plain explanation, so operators know events are not being recorded and why.

Right now the `Database` constructor creates the folder if needed, opens the file with `OPEN_READWRITE | OPEN_CREATE` and a literal 5000 ms busy timeout, runs `check()`, then `configure()` and `createMissingTables()`. A file SQLite can only open read-only, or a folder where no journal can be created, gets through all of that. The first real write fails later, and then every timer tick fails again. `error()` gives specific text for `SQLITE_CANTOPEN`, `SQLITE_BUSY` and `SQLITE_LOCKED`, but `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_READONLY` probably fall through to some generic wording.

I need to catch two separate cases. SQLite silently falls back to read-only on a read-only file, so after opening I ask `sqlite3_db_readonly` on "main". A new `checkWritable()` after `check()` does that and throws a `DatabaseError` naming the file. A writable file inside a read-only folder still breaks every write, because the rollback journal is created next to it. Testing with `QFileInfo::isWritable` on the folder would be unreliable with ACLs and network shares. So before opening, I try to open a `QTemporaryFile` there with a hidden pattern. It is removed on scope exit, so nothing is left behind. The probe runs before `SQLite::Database` is created, so a refused folder never gets a new database file. I also add the three result codes to `error()` with their own messages, reusing `file`, `where` and `detail`.

I move the busy timeout into a named `kBusyTimeoutMs` in the header, next to a comment explaining the frozen-window cost. The header comment on `Database` should now list the read-only refusal. In `RecordRing::writeRecords`, the transaction moves out of the try. A lock failure when starting it then propagates without calling `recover()`, which would re-read the table and wait out the same lock again. Inside the catch, I reset the transaction so it rolls back before `recover(t)` re-reads the table.

Tests should cover three cases. A read-only database file must throw at construction. A read-only folder must throw before any file is created there. A normal folder must keep no leftover `.gravacao-` files. If I can simulate `SQLITE_FULL` or `SQLITE_READONLY`, I should check the mapped messages. A writeRecords test should confirm that a lock held by another connection throws without `recover()` running.